Catch-up (archive) playback in the embedded player has no way back to the live channel, and the player page is not told the programme's length. When a programme is played from its start via the archive, the page should know the live stream and the span, so the user can return to live with "返回直播".

Today PageUrl builds the player page URL from the entry's name, programme, url, user agent, referer and logo, plus the relay origin and token. For a catch-up entry, url is the archive address. Nothing tells the page what the live address is or how long the programme runs. The page therefore cannot seek within the programme or offer a return to live. The entry already carries catchup.live_url and the start/stop times, so I will pass them as two more query parameters: "live", and "span" as stop minus start in seconds. An empty live_url means the entry is not catch-up, and in that case span stays empty too.

The page logic will live in a new script, catchup.js. The page handler only serves files listed in kPageFiles, so that script also needs an entry there with a JavaScript content type, and play.html probably needs to load it. The window also has to react when the page asks to go live. A desktop test should pin down the whole path: the archive must be requested with the right playseek query, "返回直播" must switch the window back to live, and a refused programme must be reported in the status pane.